When a window's DPI falls between two image sets, for example 120 or 168, skin images are loaded from the next larger set and shrunk again every time they are blended. This costs time on each paint, and the result can look rough because columns get dropped instead of averaged. The picture should be reduced to the window's own DPI once, when it is loaded, and the reduction should blend the area each pixel covers. Above the largest set, images should still be enlarged as they are drawn. A DPI change that stays inside the same set has to bring a fresh load.

Today `LoadImageEntry` picks a set for the window's DPI and records `dpi = drawnFor` along with `imageSet = setDpi`. At 120 DPI the entry holds the 1.5x bitmap, drawn for 144. `DrawImageSpec` compares `imageDpi` against the window's dpi and sets `smooth` and `scaledCorners`, so every blend of that entry scales 144 down to 120. Reloading is keyed on the set: `DrawImageSpec`, `GetImage` and `SetDpi` all compare `ImageSetForDpi` values. Moving from 120 to 144 keeps the same set, so nothing is released.

My plan is to shrink the bitmap once, at load time, whenever `dpi != 0 && dpi < drawnFor`. I'll add a helper that computes the target size as `ScaleByDpi(UnitWidth(), dpi)`, clamped to at least 1, and creates a fresh DIB with `Render::CreateDib32`. It runs an area-averaging `ShrinkPixels` (from a new image_resample header) and then swaps in the bitmap, bits, width, height and `dpi`. If the target would be larger than the source, or the allocation or the shrink fails, the entry stays as it was and the per-draw scaling still handles it. I'm not taking the other path the code suggests, which is a better filter inside the blend itself. That would keep paying on every paint. When the DPI is above the largest set I leave things as they are, and drawing enlarges as before, because upscaling ahead of time only wastes memory.

Now that an entry's pixels depend on the exact DPI, the set is the wrong cache key. I'm replacing `imageSet` with `loadedFor`, meaning the window DPI the entry was loaded for, with 0 once its bitmap is released. `DrawImageSpec` will reload when `loadedFor` differs from the window's DPI, and 0 from `GetDpi()` will count as `kBaseDpi`. That normalisation also lets the `dpi != 0` guard on the corner-scaling branch go away. Elsewhere, `CUIManager::GetImage` needs to compare against `loadedFor`. `ReleaseImageSet` becomes a release keyed on the exact old DPI, and that includes the check for shared images still drawn by another window. `SetDpi` should release whenever the DPI actually changes. The comment on `ImageEntry` and the image section's comment need rewording to match. The manager probably no longer needs image_sets.h.

Edge cases: a tiny picture could round to zero pixels, hence the max with 1. A DPI such as 288, with nothing larger than 2x, keeps the 2x bitmap at `drawnFor` 192. A missing 1.5x at 144 falls back to 2x and now shrinks to 144. Retired records still get released and reloaded through `loadedFor`.

Tests should check the load table. 120 should give the green set at 5 pixels with dpi 120, 168 the blue set at 7, and 144 without 1.5x blue at 6, while 288 stays at 192 and 8. `loadedFor` should equal the requested DPI. The close-button sizes in the skin test become 38 and 53 at 120 and 168. A half-red, half-blue 6 x 6 image at 120 should come out 5 x 5 with a blended middle column. That proves area averaging happens rather than column dropping.